Several test sources and at least one header comment do not match what the project's formatter produces. Some lines run past the column limit (probably 100), and some are wrapped by hand in ways the formatter would undo. Every formatter run or format check on these files therefore produces unrelated churn, which hides real edits in review. The files should read exactly as the formatter leaves them, with no change in meaning, and every test should still pass. That includes the tests that join adjacent string literals to keep hex escapes apart.

The baseline tests write several long assertions on one line. An example is `EXPECT_TRUE(baseline.Contains("Sales", "OrderWindow", "oDCName", FindingKind::kDuplicateOfInherited));`, which, with its indent, runs past the limit the rest of the code keeps to. Other calls go the other way: the `BaselineOf` call in the filter test is wrapped by hand in a shape the formatter would not choose. Running the formatter over these files rewrites them, so any later real edit gets mixed with reformatting noise.

This is a layout problem only. The code is correct, but it is not laid out the way the formatter lays it out. The same pattern shows up in the app report tests, the console option tests, the code page tests, the JSON report tests and the report checker's header comment, so I want to fix them all together rather than leave some files unformatted.

I could shorten lines by hand, or break them wherever looks tidy to me. I will instead take exactly the formatter's output. Otherwise the next format run would reflow my hand wrapping again. That means accepting some shapes that look a little odd. The clearest case is the formatter's habit of putting each piece of an adjacent-literal string on its own line, as with `"Gr\xF6\xDF"` followed by `"e"` and `"Bestellf\xE4"` followed by `"cher"`.

Those split literals are the one edge case that needs care. They are not style: `"\xDF" "e"` stays as two literals because `e` is a hex digit, and writing `"\xDFe"` would read it as part of the escape. The same holds for `\xE4` before `c`. When these wrap, I must keep them as separate adjacent literals and not join them, and make sure that no literal is split somewhere that changes its bytes. The rewrapped header comment in the report checker must keep its wording and only reflow. Expected `Lines({...})` lists may regroup across lines, but their order and elements have to stay the same, because the report tests compare exact bytes.

No new test is needed. What pins this down is that the whole existing suite still passes unchanged. That covers the baseline matching tests, the non-ASCII name conversion test, the code page conversion, the JSON module and file names, and the exact report text. A second formatter run over these files should leave them untouched. If the project has a format check, it should now pass for these files.